The fuzz harness's teardown can leak state from one input into the next. When the input queues tasks rather than running them, a queued start can still be pending when the cancel loop decides everything has ended. A "complete" chain can also start a new task after the last pass has cancelled its siblings. Either way, work goes on running after the harness releases its workflow, and later crashes get blamed on the wrong input. Teardown should wait until nothing is running or queued, and the harness should fail loudly if the workflow is still held by anything else.

At the end of each input, the cleanup loop walks the `tasks` it has tracked, calls `Task_Cancel` on any that are not completed, and then pumps 4 events. It stops when no tracked task is running and `Workflow_IsActivated` is false, or after 400 rounds. It only sees tasks that already exist. With `mode & 2`, names go through `Workflow_QueueTask`, and a queued task has no `Task*` yet. The loop can therefore exit while a start is still waiting in the queue. Pumping 4 events per round makes this worse: a completion can start a new task and that start can be delivered within the same pump, so the new task runs before the next cancel pass reaches it.

I plan to keep the names passed to `Workflow_QueueTask` in a file-scope vector, cleared at the start of each input. The exit condition also checks `Workflow_IsTaskQueued` for each of those names, so the loop does not end while anything is pending. I'll drop the pump to one event per round so every new task gets a cancel pass before its start arrives. Smaller steps need more rounds, so the cap goes up from 400 to 4000. The `Workflow_RunTask` path creates its task directly and needs no tracking. Keeping names as `std::string` copies matters, because the key pointers from the dictionary may not outlive the workflow. An empty list just makes the new check false.

Waiting alone does not prove nothing leaked. After the final `Pump(8)` and before `Workflow_Release`, I'll trap if `Class_HasOneRef(workflow)` is false. Any remaining holder, such as a pending event or a task still referencing the workflow, then becomes a crash on the input that caused it. A useful test is an input that queues a self-naming chain: it should finish without tripping that trap, and each next input should start with a clean state.